The settings screen has nowhere to save anything. The owner of the active profile can load a profile and switch to another one, but it cannot change any setting of the profile in use. Users need to change the language, voice, pitch, speech rate, label display and speak-each-word option. They also need to change the accessibility options: scanning, scan interval, accept delay, auditory cues and incognito. Each change must be stored for that profile and take effect at once across the app. Changing the language should also reset the voice to automatic.

Right now the notifier holds the active Profile in an AsyncCell. It offers only build, which picks the oldest profile or seeds a "Kalvo" one, and switchTo. Nothing writes profile columns, so the settings sheet cannot save a change or see it reflected in the cell. I want two entry points: one for speech and language settings, one for accessibility. Each takes a struct of optionals, so a control that changes one value sends only that field. Absent fields stay as stored. Each present field maps onto a ProfilesCompanion, which is why this header now pulls in the companions header and <optional>. A language change with no explicit voice also clears voiceName, so the new language starts on the automatic voice.

Both entry points share one private helper. It updates the row by id, re-reads the row and overrides the cell with what the database holds. I re-read rather than patch the in-memory copy so the cell always matches the stored row. The helper skips the update when the companion has no columns. It guards against the notifier being destroyed with a QPointer. It only overrides the cell if the active profile id still matches, so a switch made during the write wins. Nothing happens while no profile is loaded. The accessibility path first waits on the cell's future, so it can act once a first load finishes. GCC 12 can destroy temporaries inside a co_await expression twice, so I pass named locals to the helper.

The header promises that a language change waits for the board refresh into the new language. The helper takes the target language for that, but the refresh itself still needs wiring. Tests should open the settings sheet against seeded profiles (Anna in English, Ben in German). They should check that a control change reaches both the stored row and the active profile. They should also check that a language change clears the voice, and that switching profiles mid-write keeps the new profile.